Running a report or exporting it to PDF can take a noticeable time, and during that time the mouse pointer gives no sign that anything is happening. While a report is being filled and while the PDF is being written, the pointer should show that the application is busy.

Today `ReportRunner::fill()` checks its preconditions and then calls `ReportRenderer::render` on the active report and connection. That call can run queries and expand every `{each}`, so it may block for a while. `exportPdf` calls `fill()` and then `writePdf`, which is a second slow step. Neither step gives any feedback. I am putting a scoped `BusyPointer` from `ui/BusyPointer.h` inside the try block around the render call. Because it is RAII, the pointer resets when `render` returns and also when it throws a `ReportError`. So the pointer is already normal when `tellFailure` shows its dialog, and it never stays stuck on an error path.

In `exportPdf` I add a separate busy scope after `fill()` returns. That keeps it off any prompt or failure message that `fill` shows, and it still covers `writePdf`. It also covers the case where the report is empty and nothing is written, which is harmless. I keep the busy scopes out of `ShowReport`, so the viewer's own interaction is unaffected. A test should confirm that the override cursor is restored after a failed render and after an export. This probably works by checking `QApplication::overrideCursor()` at each point.